The pack tool sorts book files and rejects names that differ only in letter case using its own lowercase comparison, while the index builder orders its lines with a separate case-insensitive comparison. Both should follow one shared definition of entry-name order, so they cannot drift apart.

Today `BuildIndexText` stable-sorts entries with `LessIgnoringCase`, which is hidden in an anonymous namespace. It compares `std::tolower` of each byte taken as unsigned char. `SortAndCheckDuplicates` in the pack tool has its own `Lower` helper. It copies and lowercases both names on every comparison, then compares the strings, and uses `==` on the lowered copies for the duplicate check. The two orders probably agree now, but that agreement rests on two copies of the rule. The pack tool also allocates strings inside the comparator.

I plan to promote the comparator to a public `EntryNameLess` taking `std::string_view`. I'll declare it in the header, with a comment saying the order is byte order after folding ASCII letters to lower case. The pack tool will then include the archive header and use it for sorting, so `Lower` and `<cctype>` go away there. I am not keeping a separate equality helper. After sorting, two neighbours are equal under this order exactly when `!EntryNameLess(prev, next)`, so the duplicate error still fires for names like "A.txt" and "a.txt". A test should pin down that the pack order matches the index line order, including names with non-letter bytes. It should also check that the case-only duplicate is still rejected.